The hex-digit parsing logic is duplicated: the config table reader and the container filename code each carry their own copy of the same hex-digit decoding. Both should rely on one shared implementation so that behaviour stays consistent and a fix lands everywhere at once.

Right now ParseTableInteger checks for a "0x" or "0X" prefix, then walks the remaining characters with a file-local HexDigitValue. It accumulates into a uint32 and stops at the first non-hex character. The container filename code has an identical digit decoder in HexValue. I want both to use the shared helpers in NumberFormat.h instead. The table reader calls ParseHex on the text after the prefix, and HexValue forwards to HexDigitValue with an unsigned-char cast so negative chars don't reach the helper.

Several things in ParseHex still need checking. It should stop at the first non-hex character, accept both letter cases, return 0 for an empty digit string such as bare "0x", and keep the 32-bit wraparound. It should also convert to int32 the same way the old code did, so values like 0xFFFFFFFF still come back as -1. Tests should cover exactly these cases, plus the plain decimal path through DString::toInt.